Every window's control plan currently redeclares the same vocabulary in its own anonymous namespace: the control-kind shorthands, the shared colours, "no colour", the plain font, and helpers for rows of dashes and asterisks. The copies can drift apart, and every new plan has to repeat them. These shared terms should be defined once and used by all plans, and each plan should keep only the colours and fonts that belong to it alone.

Right now form2's plan declares maroon, darkRed, navy, darkBlue, none, plain, and the Label and Button aliases, plus its own dashes wrapper around repeated('-', ...), and it writes its star rule inline as repeated('*', 70). The other plan files repeat the same pattern with slightly different subsets, and the form with the nutrition texts has its own stars and dashes copies. I'll move the full set into a plan namespace in the shared header: all nine ControlKind aliases, the common colours as inline const, plain, and inline stars and dashes built directly with QString(count, ch). With those there, the free function repeated has no reason to stay public, so I'll delete it from the header and the implementation. The few plain space padding calls can become QString(n, ' ') directly.

In form2 I'll add using namespace plan, drop the local duplicates, keep bold because it is specific to this form, and switch Label53 to stars(70). The colours have to keep exactly the same RGB values, or the window will look different. Before removing repeated, I need to grep for any callers still using it. A test should check that Label53's text is still three spaces followed by 70 asterisks, and that the dash rules keep their 94 characters.